The window-layout fields in the calendar configuration (window positions and sizes, each window's minimized/maximized state, z-order, active window, open windows, current view) sit loose among the other configuration fields. A separately saved desk layout already holds the same information in its own shape. As a result, the desk code keeps two parallel sets of lookups that map a window code to its placement, position or state: one for the live configuration and one for a saved layout. The live configuration should carry its window layout as one grouped part that has the same shape as a saved layout, so a single set of lookups serves both. The on-disk byte layout must not change.

Today the desk code has several switch-based helpers. PlacementOf, PositionOf and StateOf read from Config(). SavedPlacementOf and SavedStateOf read from a DeskLayout. They map the same window codes to the same kinds of fields and differ in the object they read, and SavedStateOf returns a value, kRestored by default, where StateOf returns a pointer. MoveToSaved also picks the phonebook or map position with its own ternary. That ternary falls back to mapPosition for any code that is neither phonebook nor a placement window. Keeping all these copies in step is the real cost.

I'll make the configuration hold a DeskLayout member, desk, and move the per-window lookups onto DeskLayout itself. PlacementOf and PositionOf get const and non-const overloads, and there is a mutable SizeStateOf. The non-const versions delegate to the const ones through const_cast, so each switch exists once. TrackPlacement then writes through Config().desk, and MoveToSaved asks the saved layout. For a code with no position, MoveToSaved now returns early instead of moving the window to the map position.

The serializer's member-pointer table of size states has to become pointers into DeskLayout. Any other code that parses or writes these fields probably needs the same treatment and still needs a look. The record offsets must stay identical. Every test that touches these fields moves to the desk member. In this file that means the month-view default after reading, the map position and open windows after version 6 conversion, and open windows kept at their default of 16 in a short file. I should also confirm that the round-trip and offset tests still pass, since those are what prove the byte layout is unchanged.